Searches on the semantic vector index always run over every stored anchor. Callers who want the nearest neighbours among a known subset of anchors, named by their ids, must fetch far more than k results and filter them afterward. That approach can still miss true top-k members, and it wastes work. The index should offer single and batch searches restricted to a given set of ids, `search_among` and `batch_search_among`. Their results, scores, tie order and all, must match what a store holding only those anchors would return. They should cost little when the subset is small.

Today `search_top_k` forwards to `search_top_k_batch`. That function normalises the queries in groups sized by `group_size(k, store.size())` and passes each group to `scan_group`. `scan_group` builds one `TopK` per query over `rows` entries. A single query streams the whole matrix in `kScanChunkRows` chunks through `score_rows`. Several queries go through a `QueryPanel` in chunks sized from `kBlockChunkBytes`, with the next chunk prefetched via `RowsAhead`. `hits_of` maps each ranked row straight to `store.id(row)`. No entry point limits which rows compete, so a subset search cannot be answered exactly.

The contract I want is that searching among rows R gives the same result as a store containing just R. The header will state it that way, and the Python layer will expose it as `search_among`/`batch_search_among`. Ties inside `TopK` are presumably broken by the row index handed to `offer`. So I should not pass raw store rows. I index the scored rows by their position within the selection, 0 to count-1, and translate back to a store row only in `hits_of`. With a selection that is increasing and holds each row once, position order equals row order. Tie-breaking and the size given to `TopK` then both follow the store-of-just-R model. A small `ScoredRows` wrapper carries either "all rows" or the selection. When the selection's size equals the store's, it can only be every row, so it collapses to the all-rows path and keeps the existing kernels exactly.

For one query there are two reasonable strategies, and the code itself suggests both. Gathering the selected rows one by one touches only what is needed. Streaming the whole matrix gets the forward-read bandwidth that `score_rows` with `RowSource::Memory` is tuned for. For a small selection, gathering wins. For a dense one, scanning everything and picking out the selected scores is cheaper. I set the switch at a fraction, `kScanWholeFrom` = 0.6 of the store. In `scan_one`, each chunk's selected scores are compacted into a buffer and offered starting at the position of the first selected row in that chunk, so positions stay contiguous. `gather_one` prefetches the next selected row, one line per 64 bytes, while it scores the current row with `dot_product`.

For several queries I keep the panel path. When the selection is partial, each chunk's selected rows are first copied into one contiguous buffer so `QueryPanel::score` still sees a block. It gets no `RowsAhead` hint in that case, because the next chunk is not contiguous in the store. Chunk offsets are positions again. `group_size` and `TopK` should size from the scored count, not the store size.

Edge cases: an empty selection, or k of 0, returns empty results before any normalisation. The Python layer also short-circuits an empty among-set after the length check, so no resonance notice is printed. A chunk in `scan_one` that contains no selected rows offers zero scores. I am assuming `TopK::offer` tolerates a count of zero, and I should confirm that. Turning ids into increasing, unique rows is the binding layer's job, probably through the store's id-to-row map. The header must state the increasing, each-once precondition, because this code relies on it and does not check it.

Tests should compare the among-search against a freshly built store holding only the chosen anchors, for both single and batch searches. They should cover exact ids, scores and order, including tied scores. Selections should fall on both sides of the 0.6 threshold, and one should be the full set. Others should be empty, or smaller than k. Batch runs should be large enough to span more than one query group and more than one row chunk.